The real-aria2 tests start the actual aria2c against a local served folder, so each case costs a real download. Two of the cases, a plain download that completes and a 404 that fails, probably repeat ground the other tests already cover. Separately, when the shared first-try helper fails an assertion, the two remaining tests carry on into the update step anyway and bury the real cause under follow-on failures. The suite should be leaner and stop at the first real failure.

The RealAria2 fixture builds a root with "site", "soft" and "tmp" folders, serves the site folder and drives the real aria2c. Four tests use it. Two check the basics: a roughly 3 MB archive downloads with completed at 1 and percent at 100, and a missing path returns non-zero with completed at 0. The other two call FailAFirstTry() and then UpdateAndExpectOnlyTheNewVersion with 3000000 or 1000000 bytes. A fatal assertion inside FailAFirstTry only returns from the helper, not from the test body, so the update step still runs on a half-built state.

I'll drop the two basic tests. They probably overlap with the retry scenarios, which also run a download through the real tool, and with cheaper tests elsewhere, though I still need to check that the progress counters and the failure exit code are asserted somewhere else before I delete them. The companion test files are being trimmed and merged in the same way, so this fits the wider cleanup. For the helper, I'll wrap both calls in ASSERT_NO_FATAL_FAILURE rather than have FailAFirstTry return a status. That leaves the helper's own ASSERTs as they are and makes the caller stop when one of them fails, which is the usual gtest way.

I'll also reflow the constructor's initializer list onto its own lines, which changes formatting only. There should be no change in behaviour beyond the early stop. The two remaining tests should still pass as they do now, and a forced fatal failure inside FailAFirstTry should end the test before UpdateAndExpectOnlyTheNewVersion runs.